Callers of the HTTP transfer wrapper cannot tell two outcomes apart. One is a transfer that stopped after the final response's headers arrived. The other is one that never got that far. They also cannot tell a body cut at the size limit from a complete one, and timeouts can only be given in whole seconds. This keeps page fetches from judging partial results and from using tight deadlines.

Today HttpControl exposes HttpStatus and EffectiveUrl. It offers a header gate that can stop the body transfer while leaving the headers readable and ResponseCode at 0. It has SetMaxBodyBytes, where an oversized body simply ends as if a chunk read failed. After the fact, a caller cannot learn whether the headers of the final response were ever complete, or whether the body was truncated by the limit rather than finished. The new fetch-side helpers for content-type filtering and body decoding probably need exactly those facts. So I add two read-only queries, HeadersComplete and BodyCut. I prefer these to overloading ResponseCode, which already means something when the gate refuses.

SetTimeouts takes seconds only, so I add a millisecond variant next to it. I also document that the gate runs inside StillExecuting and must not call Execute or Cancel, since re-entering would corrupt the transfer. Tests should pin HeadersComplete true when the gate refuses, BodyCut true only at the limit, and sub-second timeouts firing.